Several test files each define their own private copy of a helper that counts how often a piece of text appears in a program's output. The copies are identical apart from a parameter name, so a fix or a clarification in one does not reach the others, and new tests would add yet another copy. The counting behaviour should live in one place that every test can use, and it should say clearly that overlapping matches are counted.

At present the author-mode tests, the player-screens tests and the modules tests each carry a file-local `count(text, what)` (in the modules tests, `count(text, part)`) inside their anonymous namespace. Each one steps through the text with `find`, resuming at `at + 1` after every match, so overlapping occurrences are counted. The three bodies are the same, which makes this plain duplication. The name `count` is also generic enough that it could probably collide with `std::count` or confuse a reader once several headers are pulled in.

I want one `inline` function in the shared test header that already holds `CommandRun` and `runCommand`, since every one of these tests includes that header. I am naming it `occurrences` so it cannot be mistaken for the standard algorithm, and giving it a comment saying overlapping matches count. I am keeping the `at + 1` stepping rather than moving to `at + what.size()`. The expected counts the tests assert were written against the overlapping behaviour, and changing the semantics here could quietly shift them. Each call site changes only in name, including the modules test, which counts in `run.errors` rather than `run.out`. Removing the local definitions avoids any redefinition clash. No new test is needed: the existing assertions, such as the single UTF-8 warning and the two "二番目の頁。" messages, already pin down that the shared helper behaves as the old copies did.